In the text-terminal version of the install wizard, moving the focus onto a link (the manual link, the website links) gives no sign of where Enter will take you. The bottom edge of the frame should name the address the focused link opens, so users know before pressing Enter.

Today term_paintform always centres the fixed keys help (kKeysHelp) in the bottom edge, dimmed, and only when it fits within the width less four. Links are plain labels with a hand cursor and an OnClick, so nothing records the address a link opens. I want to give TControl a Hint string, have the wizard's link helper set it to kManualAddress or kWebSiteAddress, and have the painter replace the keys line with "Enter opens <hint>" in bold while a focused link in painter.link carries a non-empty hint. Storing the address on the control is better than deriving it from the label text, because only Label11 spells out the site. An address longer than the frame needs clipping, not hiding.

The test walks Label1, Label11 and Label22 across their pages. For each, after SetFocus and a paint, the bottom line must contain "Enter opens " plus the hint, and the hint must begin with "https://". It also checks that the manual address differs from the site address and that both site links share one.